The synthetic scan generator only draws marks in pure black at fixed widths. To test how the reader treats faint or doubtful pencil marks, such as a grey tally stroke near the black-and-white threshold, tests and the formscan tool need a lighter pen and a chosen stroke width.

Today SyntheticScan's Strokes fills each tally stroke as a black rectangle 1.2 page units wide (±0.6 around its centre). Shot draws a black disc for a made shot and a black cross one unit wide for a miss. Nothing lets a caller ask for a lighter mark, so a mark that falls below the 1-bit threshold can't be produced. I'll give the class a pen state, a grey level and a width in scan pixels, both zero by default so existing pages come out unchanged. A setter fixes the pen for the marks that follow. It clamps the grey to 0–255 and treats a width of zero or less as "use the usual default."

A grey fill painted normally would lighten any printed black line it crosses, which a real pen never does. So I'll paint the marks with the Darken composition mode. Strokes turns the pixel width into half a width in units by dividing by scale_. The cross uses the pixel width directly. formscan needs --pen-grey and --pen-width options that set the pen for the marks after them. A window test can then build a page with grey tallies and check that those values are flagged as doubtful.